A section run with a known start and a fade-out uses the song's header length, but nothing checks what happens when an MP3's Xing header claims fewer frames than the file really holds. A section that runs past the claimed end should not be cut there. The test suite needs a way to produce such a song so the run can be checked against it. The message for a start past a real end that the header hides also needs to be clear.

The test helper header has an enum of MP3 kinds. It covers a song whose header overstates its length (Overstated, the first part of a file 30 times as long) but none whose header understates it. The run now passes the section's needed end to containerLength, and auditOutput now tells a section too short for one frame apart from one whose start lies past where the song really ends. So the section-run test needs a song whose Xing frame gives less than the file holds. I am adding an Understated kind next to Overstated: variable bit rate, with its Xing frame counting a third of its frames. The generator builds it from the Vbr kind. It reads the four-byte frame count after "Xing" and its flags, but only when flag bit 0 says the count is present. It writes back a third of that count.

Adding the longer name means re-aligning the comment column for every enumerator. The test case "header claims less" uses 9 s with a section from 2 s lasting 5 s. It should get the full 5 s with no warning, because the run must not trust the shortened header as the end. Another case, "start past the end the header hides", should pin the exact failure reason text. I place the new kind before NotAudio. I still need to check whether any code depends on the enum's numeric values.